Reading local DBF/DBC files always yields every record, so a caller who wants only some rows has to decode the whole file first and filter afterwards. Reads should accept record conditions and return only the records where all of them hold. When no conditions are given, every record should come back as it does today. The manifest should show when this selection ran.

Right now LocalReadRequest carries the path and compression details, an optional source_id, labels, and an encoding override. read_one builds the DBF image with dbf_image and then decodes all of it. The header comment lists the manifest steps, and steps_of derives them from the request. There is nothing that selects records. I want the selection to act on the raw record bytes, after the .dbc is exploded and before "decode". Doing it there means rejected rows are never decoded or mapped, and the later steps need no changes. The other option is to filter the Arrow batch afterwards. That still decodes every row, and it would need its own handling for the mapped and the unmapped paths.

So I am adding a `where` field of type RecordConditions, taken from record_filter.h, where an empty set means every record. read_one calls keep_matching_records only when the set is non-empty. Errors from it should probably propagate. steps_of puts "select_records" between "explode_dbc" and "decode", and the header comment needs the same order. Tests should cover four things: an empty `where` leaves the output and the manifest unchanged; a condition keeps only the matching rows; the step appears in the right position for a .dbc read; and across several files, each file is filtered before "concatenate".